The vocoder's editor only works as a VST 2 editor. It holds a pointer to the whole AVoc effect, and its interface uses VST 2 types such as VstIntPtr and VstInt32. The toolkit editor base it builds on is also an AEffEditor. Because of this, the same panel cannot be put into any other host format without bringing the VST 2 effect class along. We want the editor and the toolkit base to know nothing of the plug-in format. Each format should then wrap the editor in its own way, while the editor keeps behaving as it does today.

Today AVocEditor takes an AVoc* in its constructor, and that attaches it to the effect. It keeps the pointer as `vocoder`. Its overrides use the VST 2 signatures: open returns VstIntPtr, and setParameter and applyParameter take VstInt32. The base class, CEditorBase, derives from AEffEditor and pulls in the host headers. The editor's source also includes the AVoc header just to get parameter text. The field scales are hard-coded there with a rounding constant, and so are the list-entry step values for waveform and key. All of this ties the panel to one format and to one concrete effect class.

The other files already move CEditorBase off AEffEditor. It gets an optional CEditorHost for begin/end edit and host idle, open returns bool, and parameters are plain std::int32_t. So this header has to follow. The editor takes an EditorController& instead of an AVoc*, holds it as a reference, and uses std::int32_t everywhere. The `class AVoc;` forward declaration goes away and editor/controller.h is included in its place.

I could instead keep an AVoc* and only strip the VST types. But the editor would still drag in the effect's whole class, and each new format would need to be an AVoc. A controller interface keeps the editor's needs small: read a parameter, set one, and let the host know. Holding it by reference means the editor never faces a null effect. The price is that the controller must outlive the editor, so the constructor comment has to say so. Attaching to the effect is no longer the editor's job, so the comment about it announcing an editor goes too. The open comment changes from "0" to "false".

Each format wrapper still needs a look: the VST 2 side now has to create the editor with a controller, forward getRect, key events and knob mode itself, and map the bool from open to 1 or 0. A test should pin down that setParameter from another thread still only notes the index, and that the next idle applies it. It should also check that a typed number in a text field gives back the same value as before. The field scales now come from the parameter table, so a mismatch there would show up as a different rounding.